Text drawing looks its font up from scratch on every call. Each call builds a cache key from the whole logical font, including the face name, and searches a global map, even though a device context keeps asking for the same font at the same scale. Text-heavy drawing should skip this repeated work. The global cache clearing itself must not leave objects with fonts that no longer exist.

Today dc_font finds the font object and calls realize_font with the context's scale on every text call. realize_font builds a Key that includes a std::string of the face name, then does a map lookup. It hands back a raw pointer owned by a static map of unique_ptrs. That map is cleared once it holds more than 256 entries, so any pointer kept past a call could dangle. That rules out simply keeping the pointer on the object. Instead I'll have realize_font return a shared_ptr and keep that on the GdiObject, together with the sx and sy it was realised at. dc_font then reuses it while the scale matches and realises it again when the scale changes. The object keeps its face alive across a cache clear.

CreateFontIndirect already realises at scale 1 to reject unusable fonts. It can store that result instead of throwing it away. The test that used const_cast on the returned pointer should take the shared_ptr instead. A test should check that text still renders after the scale changes, and that a font stays usable once the cache has been cleared.